The library mixes two naming styles for private data members. Most classes use a trailing underscore, such as `overrides_`, `anchors_`, `view_`, `glyph_` and `generation_`, while other code, and the conventions we want to follow, use an `m_` prefix. The inconsistency makes the code harder to read and review, and it invites new code to pick either style. Private members should be renamed to the `m_` form throughout: the element theme-override storage, the theme manager state, the icon widget and the list delegate. Public behaviour and API must not change at all.

In this file, FluentElement keeps its per-element theme customisation in a mutable unique_ptr named `overrides_`. The pointer is created lazily in setThemeOverrides. syncTokens reads it, and after an early exit when the pointer is null it refreshes the cached token snapshot when the palette generation moves on. themeColors, typography and radiusTokens go through it whenever hasThemeOverrides is true. Nothing is wrong with the logic. The only problem is that the trailing-underscore name clashes with the `m_` prefix style we are standardising on.

This is a mechanical rename, so the main risk is a missed reference that stops the build. The header declaring the member has to change together with this file. The same sweep covers other classes: QMLPlus's anchors holder, DefaultListItemDelegate's view pointer, FontIcon's glyph, size, colour and rotation fields, and FluentThemeManager's theme, generation, pending list, cursor and element set. Each declaration needs updating in step with its uses, and there may be further classes with trailing-underscore members that I still need to search for. I keep the types and the `mutable` qualifier exactly as they are, because only the name is meant to change.

I could use a project-wide search-and-replace on `_` suffixes, but a blanket regex risks touching unrelated identifiers such as local names or Qt macros. I'd rather rename per class, one member at a time, and let the compiler catch anything I miss. I also keep the body logic identical: the same null checks, the same generation sentinel of -1 in setThemeOverrides, and the same order of applying palette snapshot then JSON overrides.

No new tests are needed, because behaviour doesn't change. The existing tests should still pin down three things. An element with no overrides falls through to ThemePalette. Setting the same overrides twice returns false the second time. A palette generation bump causes a resync of the tokens. A clean build plus a passing suite is the real check for this change.